Resize averaging calls with a sample type that has no workers (anything other than 0, 1 or 2) are documented to do nothing and return Ok. Today an enlarging factor above 1 is still refused with BadFactor first, so the result depends on a factor that is never used. Such calls should return Ok once the general checks pass, whatever the factor or planes. The resize checks suite should also cover a negative sample type, one more unserved layout, and the destination-step check when three samples are written into pixels a wider stride apart, so these statuses stay put.

In the supersample path, ResizeSupersampleForBuild refuses xFactor or yFactor above 1 with BadFactor before it looks at sampleType. Only after that does a sample type outside 0..2 return Ok. So a call that will walk nothing still fails on an enlargement. I am moving the sampleType test ahead of the enlargement test. A factor not above 0, or NaN, is still caught earlier by the general request checks, and missing planes are still looked at only after both tests. The header comment's status order has to match: BadFactor for a non-positive or NaN factor, then Ok for a sample type without workers, then BadFactor for a factor above 1, then NullPointer for a missing plane. The supersample test pins this with sample type 3 and an x factor of 2.0 returning Ok and leaving the output untouched. The alternative would be to keep the order and fix the comment instead. I don't take it, because a no-op call failing over an unused factor is the odd part.

The resize checks suite in this file gets the remaining coverage. In the planar test, average(0.5, -1) should return Ok like the existing sample type 3 case. That pins that a negative value counts as a type without workers too, since the test is sampleType < 0 || sampleType > 2. The layout test gets call(3, 4, 0, 1.0, 1) next to its siblings, expected BadSize.

For ResizeCore, I want the destination-step check for three samples spaced pixelStride apart. The call is an 8 by 8 source, destination step 12, factors 1.0, a stride of 4 and three samples. It should give BadStep in both modes 1 and 2, because the written row has to be measured in strides, not in three-sample pixels. A loop over the two modes keeps the test short. The test should also confirm the existing Ok call stays unchanged.